Picture sync keeps files that no longer match the database. A product, customer or supplier picture whose row insert fails stays on disk even though the call goes on and commits. The operator's photo is moved into its final place before the commit. If the commit then fails, the old photo is already replaced and the new file is left without its row. Pictures should use the same commit-or-discard handling the other upload calls are moving to. A failed row leaves no file, and a failed call leaves any old operator photo untouched.

Today `Store` routes each picture and hands it to `PInsereAnexo`. That writes the file and then executes the row's insert. Product, customer and supplier pictures are written straight to their final path after `files_.Add` records them. The operator's photo is written beside its place as `<local>.<index>.novo`, and `files_.Add` records that side name. After the loop, `MovePhotos` renames every side file over its final path, and only then does the lambda return `UploadEnd::Commit()`.

That ordering causes two faults. The rename happens before the commit, so if the commit fails, the old `Foto_<operator>.jpg` is already gone. The frame's cleanup then deletes the recorded `.novo` name, which no longer exists, and the new photo stays in place with no row behind it. That breaks the file's own promise that a failed call leaves the old photo. The second fault is in the catch: it removes only the operator's side file. For the other routes, a failed `Execute` leaves the written picture on disk, and because the call keeps going and commits, nothing ever deletes it.

The other upload calls are moving to staging in the upload frame: `files.Stage(local, probe)` gives back a path to write to, and the frame decides what happens to it. I'll use that here and drop the local `staged_` vector, `MovePhotos`, and the `index` parameter, which existed only to make the side names unique. With staging in the frame, the move into place can happen at the real commit rather than one step before it. Keeping my own rename and only shifting it later would still leave this call with its own transaction logic that the frame doesn't know about.

`Stage` takes a `RowProbe`, the table, column and value of the row that will refer to the file once the call commits. The frame probably uses it to judge, after the commit, which staged files belong to committed rows. Exactly how it does that needs a look in the frame. A new `ProbeOf` maps each route to its row. The operator's is `OPERADOR.FOTO`, matched against `anexo.arquivo`, the bare file name, because that is what the operator row holds. Products match `IMAGEM_PRODUTO.CD_IMAGEM` against the full `caminho`. Customers match `DADOS_CADASTRAIS_CLIENTE.CAMINHO`, and suppliers fall through the switch to `DADOS_CADASTRAIS_FORNECEDOR.CAMINHO`. In `PInsereAnexo` the staged path starts empty and is filled by `Stage`. The catch calls `files_.Discard(staged)` on every route, so a failed write or insert leaves no file, and an old operator photo is never touched. If `Stage` itself throws, `Discard` gets an empty path, so I need to check that it tolerates one. The file's header comment also has to be updated to describe the new behaviour.

One edge case is two photos for the same operator in one call. Before, the index kept their side names apart and the last rename won. Now both would be staged against the same final path. I need to check what `Stage` does when the same target is staged twice, and whether the surviving file matches the row that stays. The loop itself turns into a plain range-for over `FListaFotos`.

Tests should pin down four things. A successful call puts each picture, including a replaced operator photo, at its final path. A call whose commit fails leaves the old operator photo byte-for-byte and no new files. A product or customer picture whose insert throws leaves no file, while the other pictures in the same call still land. Kinds that aren't routed, such as "LGPDFOR", still write nothing.